The autocorrelation test for the SPAdapterAKF needs only random input, but it pulls in the shared synthetic-music helper just to use its noise generator. Other tests are moving to a new song synthesiser, so this test should stop depending on that helper and make its own deterministic noise.

Right now the test fills its input buffer with values from daloopatest::CNoise seeded with 7, plus a 0.3 offset so that the lags are not all near zero. It then compares CAKF::AKF against a direct linear autocorrelation. That one noise call is the only reason it includes SynthMusic.h. The song tests are changing over to ryvtest::SynthesiseSong and stSongSpec, so the old daloopatest noise class probably should not stay a dependency here. Keeping this test tied to it would bind an unrelated DSP unit test to how the music synthesis changes.

The test needs no music at all, only reproducible noise. The standard library covers that well: std::mt19937 seeded with 7u and a uniform_real_distribution over -1 to 1, with the same 0.3 offset. The exact sample values will differ from CNoise's, but the assertion compares against a reference autocorrelation computed from the same input, so it does not depend on particular values. The includes also change: drop SynthMusic.h and add <random>.